When a report is written to PDF in a font that forms ligatures, such as DejaVu Sans, words like "Office" or "Waffle" do not come back as their letters when the text is copied or extracted. The ligature glyph either vanishes from the text or shows up as a single presentation-form character (U+FB00–U+FB04) instead of "ff", "fi", "ffi" and so on. The letters of a ligature should come back from the PDF as they were written, so that reports can be searched and copied. This should hold the same way for text that appears once and for text that repeats on a page.

Today the ToUnicode map gives each glyph one code point, taken from `face.subset->unicodeOf(glyph)`, and skips any glyph for which that is 0. A ligature glyph has no code point of its own in the font's cmap, or only a presentation form like U+FB03. So the text extracted from it is either missing or a compatibility character a search for "ffi" will not match. The fix replaces that with `textOf(glyph)`, which recovers a ligature's full text from the font's GSUB ligature substitutions, now read through HarfBuzz. `utf16Hex` then writes a string rather than one code point. A per-glyph text fits the PDF model: a code maps to one text, so the ligature glyph reads as the same letters wherever it is drawn. That beats trying to add ActualText spans at each place it is drawn.

This file needs an end-to-end test that pins the behaviour down in a real font. I check with fc-match that DejaVu Sans resolves to DejaVuSans.ttf and skip otherwise. I also make sure Qt actually forms a ligature in "Office" with the report's font: if a QTextLayout of "Office" gives six or more glyphs, no ligature is formed and the test proves nothing, so it should fail loudly rather than pass vacuously.

The data covers both paths named in the test comment. I insert three cards whose names are "Office Waffle 0" to "Office Waffle 2" and whose rarity is "Office Waffle". The rarity text repeats, so it is probably drawn from kept shaped text, while each name is shaped where it is drawn. I then force every report font to DejaVu Sans, write the PDF, and confirm DejaVuSans is embedded.

From the extracted words I expect "Office Waffle" at least six times. I expect "Office of Affinity" exactly once; it is probably a fixed phrase the report prints, and it also covers "ff" and "ffi" in other words. I expect no U+FB00–U+FB04 characters anywhere, which would mean the old presentation-form mapping is still in use. Failure messages include the first 2000 characters of the text so a wrong reading is visible. The subset tests elsewhere cover the GSUB edge cases with synthetic tables.